A loader can report success on a damaged file and leave a song with nothing to play: no order entry that names a real pattern, no channel at all, or a file cut so short that no pattern data was read. Such files should be refused with "not this format", checked once for every format rather than separately in each loader. Formats that legitimately have no orders (PLM) or no enabled channels (S3M) must keep loading. Truncation should also be measurable, meaning how many bytes the file has against how many its layout needed, so a truncated file that still has music loads with a warning instead of silently.

At the moment `FormatLoader::loadBytes` resets the module, wraps the bytes in a plain `ByteReader` and returns whatever `read` returns. Nothing records whether the loader's layout reached past the end of the data, and nothing after `read` asks whether the result is playable. So a loader that tolerates a damaged header can hand back `kOk` with an empty order list or zero channels. A file truncated before its patterns still counts as a successful load, and the caller has no way to know that parts are missing.

I could add these checks to each loader, but that repeats the same logic dozens of times and will drift. Every loader reads through the one reader that `loadBytes` builds, or through children made from it with `sub`, `at` and `from`. That makes the reader the right place to measure truncation. I'll give it an optional shared extent that records the file size and the furthest offset any read, skip or seek asked for beyond the end. Children must report against the root file, not their own window. A `sub(10)` block read past its own end but still inside the file should report nothing. A block made by `at(60, 50)` that the file cuts should report the absolute offset, and so should a child of a child. After `read`, `loadBytes` copies the two numbers into the module's `fileBytes` and `bytesNeeded`.

The song check then belongs in the registry path, after a successful read. A song is refused when it has no orders or no channels and its format entry does not declare that gap as allowed. PLM gets a flag saying it may lack orders, and S3M gets one saying it may lack channels. A song whose file was cut short must also have at least some nonzero pattern byte. An intact song whose patterns are merely empty still loads, because emptiness alone is not damage. A PLM file with an empty timeline loads when intact but is refused when it is also cut short and holds no pattern data.

Some callers, probably tooling and tests that inspect the pieces of a damaged file, still want the parts. So `Module::loadBytes` gains a trailing argument that turns the song requirement off. The existing `FakeLoader` in this test file builds a song with no channel count set, so with the new rule it would be refused; it needs `channelCount = 1` to keep testing what it was written for. Probably the session layer also turns the measured shortfall into a user-facing warning, and an absurd need into a "damaged" message, but that sits outside this file.

The dispatch test should use a configurable loader that skips a chosen number of bytes and builds a song of a chosen shape. It then walks a table covering: an intact song, an intact song with empty patterns, orders that name only a missing pattern, no channel, PLM with no orders, S3M with no channels, cut short with notes, cut short without notes, and PLM cut short with an empty timeline. For each case it checks the result code, `loaded`, `fileBytes` of 8, and `bytesNeeded` being the requested size only when that exceeds the file. It also checks that the parts-only call always succeeds.

A second test pins down the reader alone on a 100-byte file. It covers a read inside the file, which reports 0; a u32 at 98, which reports 102; a skip then a read, which reports 151; a short block copy followed by a u16, which reports 112; a seek to 300; a sub-block overread that stays inside the file; a cut `at` block, which reports 106; an offset past the end through `from`; and the nested child case, which reports 120. `cutShort()` should be true exactly when a need was recorded.